The sign-in deep-link handlers find the desktop state on their own by looking it up from the app on every link, and the return link's poll task looks it up again once polling ends. It is never clear which sign-in state a link is matched against. The handlers and the poll task should work against a state their caller hands them. A second start that arrives before that state exists should still show the window, with its links matching nothing.

Today `handle_login_deep_link` calls `desktop_state(app).value_or(nullptr)` inside its loop and skips the link when nothing is registered. `run_link_poll` repeats the lookup after `run_desktop_login_poll` finishes and returns early if the state is gone. So every entry point (`on_deep_link_event`, `on_second_instance`, `take_deep_links`) depends on the app registry in a way its signature does not show. Tests cannot hand in the state they set up, and the poll task does not own what it clears at the end.

I will pass a `std::shared_ptr<DesktopState>` down through all four functions. `handle_login_deep_link` returns at once on a null state, before it reads any link, and hands the same pointer to `run_link_poll` by value. That keeps the state alive for the task and removes its second lookup. `take_deep_links` takes the pointer by value, since it probably holds it in the listener for the life of the process. The header needs `<memory>` and the desktop state header. The other option is to keep the lookup inside each handler, but that leaves the hidden dependency in place.

The second-instance callback is the awkward case. It can fire before the set-up hook registers `DesktopState`, so its caller resolves the state at call time and may pass null. `on_second_instance` still shows the main window first, and only the links are dropped. The entry point, the test app's single-instance plugin and the sign-in tests all need new arguments. Tests should pin down a few things: a null state still shows the window but starts no poll; many matching links start one poll task; a later sign-in's link starts its own task after the first ends.